Progress rings show no track circle unless a caller sets one explicitly. Against many surfaces the lone arc is hard to read as a ring. Rings should show a faint track by default. The small busy ring that replaces a button's label should stay trackless, because it is too small to need one.

Right now ProgressRing::paintEvent draws the full track circle only when m_trackColor is valid. The default is an invalid QColor, so every ring without an explicit track color shows just the arc. I want the fallback to work the way the arc color already does: an invalid track takes a palette role, here Midlight, so it follows the theme. Callers still need a way to opt out. The test becomes the resolved color's alpha, so a transparent track skips drawEllipse entirely instead of painting an invisible circle.

The button busy helper builds an 18 px ring with a 2 px stroke on the button. That one should keep its old look, so it sets Qt::transparent explicitly. The header comment on setTrackColor needs to describe the new default and the transparent opt-out. Other ProgressRing users probably deserve a look to see whether the new track suits them. A test should check that a default ring paints Midlight under the arc and that the button busy ring paints no track.